The capacity and join/leave result pages each style their big result numbers by hand: colour, sans-serif font, pixel size and weight. The two copies can drift apart. The result labels should share one styling routine that all test pages can use, and each page's look should stay exactly as it is now.

In CDlgCapacity::createResultWidgets the capacity label gets its look inline. It copies its palette and sets WindowText to green (0,128,0). Then it builds a "Microsoft Sans Serif" font with a SansSerif style hint, 32 pixels and Medium weight. The join/leave page does the same thing through a file-local helper, except the size (20 px) and weight (DemiBold) are fixed, so that helper can't serve the capacity label. Since both pages derive from CTestPageBase, I'll put one static protected helper there that takes colour, pixel size and weight. Both pages can then call it instead of keeping their own copies.

The base header needs QFont for the weight type and a forward declaration of QColor. The base source needs the QColor and QPalette includes. After that the capacity page's inline block turns into one call with (0,128,0), 32 and Medium. The join/leave helper can go. A test should check the resulting palette colour, pixel size and weight on each label, so any change to the look gets caught.